The run report gives the transmission angle only as its extremes over the poses the raster found. The report window is getting a graph tab that draws the exact transmission-angle curve, and it should also plot the raster's own value at each found pose beside that curve, in crank order. That makes it possible to see where the found poses agree with the exact figure. The report therefore needs to carry every found pose's angle, not just the minimum and maximum. The extremes it gives must still agree with those plotted values.

Today the transmission-angle function walks every crank step and skips steps where the lever tip was not found. For each remaining step it measures the angle at the lever tip between the coupler and the lever. It feeds that straight into a PerCrankStep accumulator and returns only the extremes, or nothing if no pose counted. The per-step values are discarded. The only guard is `lengths == 0.0`, so a NaN product of lengths passes and would reach the acos.

I'll split the work in two. The first step produces the list of (crank angle, degrees) pairs for the found poses, in crank order. The second step derives the extremes from that list. The report then stores both, and the extremes are computed from the same values the plot draws, so the two cannot drift apart. The alternative is to leave PerCrankStep as the collector and pull values back out of it. That would tie the report's new field to the accumulator's internals. Turning each crank angle back into a step index with `crankAngle * 2` probably relies on `crankAngleOf` using half-degree steps. I need to check that the mapping is exact, so the truncating cast lands on the right index. I'm also tightening the guard to skip any pose whose lengths are not strictly positive and finite. That keeps NaN and infinity out of both the list and the extremes. With no found poses, the list is empty and the extremes stay `nullopt`.

The RunReport struct gains the new vector and a value type. Its constructor call in `makeRunReport` has to fill the extremes after the list exists. The report window hands the list to the plots. The JSON key probably becomes rasterTransmissionAngle to say where the values come from. Tests should check three things: the plotted raster series has one point per found four-bar pose, the extremes match the listed values, and zero-length or non-finite poses are left out.